SetSpeakerFrequency in clsPlayMML programs the tone timer through two near-identical branches, one for the PC/AT (MachineType 2) and one for the PC-98 (MachineType 1). The branches differ only in ports, control word and clock. Because of that duplication, a fix to one path can be missed in the other, and it is hard to see what really differs between the machines. The per-machine differences should read as data, and the output sequence should be written once. Behaviour on both machines must stay exactly the same, and any other machine type should still be ignored.

Today each case writes the control word to the control port, computes a divisor with CLng of a clock divided by the frequency, and writes the low byte and then the high byte to the data port. The PC/AT uses 0x43 with 0xB6, data 0x42 and a clock of 1190000.0. The PC-98 uses 0x77 with 0x76, data 0x3FDB and a clock of 2457600.0. Any other MachineType falls to default and does nothing, and a zero frequency returns early.

I will put those four values into a small constexpr struct in an anonymous namespace, with one instance per machine. The function picks the instance from MachineType, or returns for unknown types, and then runs the output sequence once. I'm choosing data over a helper function that takes four arguments so that each machine's values sit together where a reader can compare them. The PC/AT clock is 1 190 000 rather than the chip's 1 193 182. That looks like a mistake, so I'll add a comment saying it is what the player uses. I'll keep that value so the pitch doesn't change.

The edge cases have to keep their order. The zero-frequency check still comes first. An unknown machine must return before mudtHardware.Port is dereferenced, which the default branch also never did. The divisor expression stays CLng of a double division with the same ToInt16 byte split. A test should record the port writes for each machine type at a few frequencies and compare the exact sequence of port/value pairs. It should also check that types 0 or 3 and a frequency of 0.0 produce no writes.